When the tool cleans up after an interrupted run, its test for "this is one of our temporary files" is too loose. Any hidden file named like a dot, a name with an extension, a dot and six suitable characters can count as a leftover and be deleted, even if the user made it. Cleanup also only removes plain files. A staging directory left beside an archive, or a link of the pattern, stays behind for good. Temporary names should be clearly the tool's own, and cleanup should remove every leftover of that kind, removing a link itself and never what it points to.

Today `temporaryTemplate` builds a temporary name as a dot, the final file name, another dot and six `X` placeholders. `isTemporaryFileName` accepts a name that starts with a single dot, has a dot just before six random characters, and has a base with an extension. That describes plenty of ordinary hidden backup files, so `removeLeftoverTemporaries` may delete something it never created. The extension rule also ties recognition to how the final name happens to look. The removal loop then acts only when `platform::pathType` reports a file, so directories of the pattern are never cleaned.

I want a fixed marker, ".glyphkiln-", between the final name and the random part. Recognition then becomes simple and strict: a leading dot, at least one byte, the marker, then six random characters. The base no longer needs an extension, and a second leading dot no longer matters, because the marker carries the meaning. I am also taking `temporaryTemplate` out of the anonymous namespace so the staging-tree code for archives can name its directory the same way. A staging tree is then just another leftover of the pattern, and cleanup can call `platform::removeTree` on directories. Any other existing type, such as a link, goes through `platform::removeFile`, and missing or failed lookups are skipped. I still need to check that `pathType` reports a link as a link and does not follow it. Otherwise a link to a directory could be removed as a tree, and that must not happen. The staging-tree creator also needs a look to confirm it actually uses this template.

One consequence is that leftovers made under the old naming are no longer recognized and will stay where they are. I accept that in exchange for never touching foreign files. The length floor is 2 plus the marker's length plus the random length, so a name made of just a dot, the marker and the random part is rejected.

Tests should cover several cases. The template's output, with its placeholders filled, must be accepted. A hidden file like ".settings.json.backup" must be rejected, and so must names that are too short or have non-random characters after the marker. Cleanup must remove a staging directory of the pattern along with its contents, and it must remove a link of the pattern while the link's target survives.